The phases transform, like the other force-field effects, checks one process-wide stop flag to decide when to give up and what to return. A stop meant for one run therefore reaches every run, and a run cannot be stopped, or tested, on its own. Each run should honour only the stop request carried by its own transform context. That includes the force-field build at the start, the planet copy and shadow loops, and the final 0-or-1 result. The ordinary phases entry point should take just the parameters and the context, like the other transforms. Tests still need a way to supply their own planet-bitmap maker.

Today ApplyPhases reads the global g_bStop in three places. CopyPlanets breaks its row loop on it. The shadow-cutting loop breaks on it. The function returns g_bStop ? 0 : 1. MakeForceField gets only the input and the selection, so the force-field build can only react to the global flag, if it reacts at all. The context already carries a stop pointer, m_pStop, with Stopped() to read it and RequestStop() to set it. So I replace each global read with ctx.Stopped() and pass ctx.m_pStop into MakeForceField. The same swap goes through text, bubble, fallen letters, clouds, primitive art and tekno frag. Clouds uses RequestStop() where it used to set the flag, and the node network takes the stop pointer too. Callers that still want the global, such as the clouds test, can pass &g_bStop explicitly.

ApplyPhases also takes a defaulted PhasesBitmapMaker. With a default argument, the function still has a three-argument type, so it does not look like the other Apply functions. I split it in two. ApplyPhases(p, ctx) forwards to ApplyPhasesWith(p, ctx, &CreateCompatibleBitmap), and the three-argument form keeps the injection point for tests. I prefer this to keeping the default, because anything that stores transforms by pointer probably expects the two-argument shape. Any test that passes its own maker still needs a look, since it must now call ApplyPhasesWith.

As for edge cases: a stop during the force-field build should make MakeForceField return null, and then the run returns 0 early. A stop partway through either loop leaves a partly drawn image and returns 0. Tests should check three things. A context whose own stop is set gives 0 while g_bStop stays clear. Setting g_bStop alone no longer cuts short a run whose context points elsewhere. ApplyPhases behaves the same as ApplyPhasesWith given CreateCompatibleBitmap.